Every finished run should be recorded in a history, and the user needs a way to turn this off. Add a "Keep History" choice to the View menu. It should be ticked by default, and the setting should be saved across sessions like the rest of the window's settings.

Today the window has no notion of history. After a run, also one that ended in an error, RunFollowers only hands the new records to the views and, if a folder is being watched, follows the folder the run used. I'll add a checkable View menu action that starts checked, plus a keepsHistory() query. RunFollowers' destructor will call a private recordRun(folder) first. That function does nothing when the action is unticked or collaborators_.recordRun is unset. Otherwise it works out the history file with historyPlace and passes that file, the records and the folder to collaborators_.recordRun. Any notices that come back are joined into one status-bar message instead of dialogs, so a history problem doesn't get in the way of the run.

The choice also has to persist. WindowState gets a keepHistory field that defaults to true, and state() and applyState() carry it. It is stored as an eighteenth key, "Keep History", in its own [History] section written after [Window], so the designed seventeen keys stay in the same order. Tests should check that a first start writes Keep History=1, that a saved false reads back as false, and that the section comes last.